The desktop test for a copied password being forgotten shortens the clipboard's forget delay to 300 ms before checking anything. If the real default drifts from the 20 seconds the window promises, no test notices. The test should hold the shipped delay to that promise.

Today copiedPasswordIsForgotten fetches the SecretClipboard part named "clipboard" and at once calls setInterval(300) on its forgetTimer, so the test stays quick. That also overwrites the configured value before anything reads it. The test proves that forgetting happens, but not when it happens in normal use. The window tells the user 20 seconds, and probably nothing else checks that number.

I'll first compare forgetTimer.interval() against 20 * 1000 and only then shorten it, so the rest of the test keeps its speed. I write the value out as 20 * 1000 rather than reading back a constant from the class, because a constant would change together with the code and the test would never fail. The check has to run before setInterval, or it would only compare against 300. The command-line clip test pins its own 20 s message separately.